The shutdown removal of a working directory currently forces full permissions (0777) onto every entry in the tree before it deletes it. A single entry it cannot remove also stops the whole removal. The cleanup should change only what deletion needs on the running user's own directories. It should never follow links, and it should remove everything it can, logging each entry it has to leave behind.

Today removeDirectoryAtShutdown calls grantAllPermissionsRecursively, which walks the tree and adds every permission to every file and directory, each before its contents. Any failure ends the walk and reaches the caller, and the failure is logged as a caught exception. That is far more than deletion needs: files never need their mode touched, and group and other bits should never be opened up. One entry owned by someone else also leaves the rest of the tree in place. The filesystem layer now offers remove_tree(path, grant_owner_rights). It adds only the missing owner read, write and search bits on the running user's directories, does this through the parent's descriptor, never goes through a link, and reports what it left. So I drop the public grant helper and delegate to that call.

A missing directory stays a no-op, and nothing is retried. Each entry that is left should be logged. The test expectation changes from "Exception caught: " to a "Left in place: " prefix, with the leftover path in the message. The test that expects mode 0777 on every entry goes away. The test that checks links are not followed stays and should still pass.